Error messages from the JSON reader can get as large as the input. When a value has the wrong type, the message quotes the whole string or the whole floating-point text, however long it is. A multi-megabyte string member therefore produces a multi-megabyte error message. Messages should quote only a short, bounded excerpt of the offending text and show with "..." that it was cut. A cut must never split a UTF-8 character or an escape sequence, so the message stays readable and valid.

Right now append_debug_quoted walks the text one code point at a time with next_code_point. For each one it either writes the escape from append_debug_escape or copies the raw bytes, and nothing bounds the length. The reader calls it on the full string for an unexpected String value, and it appends the raw float text directly. So message size follows input size. I want a single bound, kExcerptBytes (64) in the header, that every message uses when it quotes caller text.

For the debug-quoted form I don't want to cut the input at 64 bytes and then escape it. Escapes expand, so the output would still be unbounded in a sense, and a raw cut could land mid-character. Instead I'll build a helper, append_debug_within. It emits each code point, checks whether the emitted bytes since the start now exceed the limit, and if so resizes back to the mark taken before that code point. It returns how many input bytes it consumed. The caller compares that count with text.size() to decide whether to add "..." before the closing quote. With the limit set to the maximum size_t value, append_debug_quoted can delegate to the same helper without changing its output. The raw excerpt does no escaping. If the text is longer than 64 bytes, I back off from byte 64 over at most three continuation bytes so the cut lands on a character start, then add "...". The reader's Float and String cases switch to these helpers.

Tests should cover several cases. Text of exactly 64 bytes gets no "...", and 65 bytes gets it. A multibyte character straddling the limit is dropped whole. An escape such as \u{1} that would overflow the limit is dropped whole instead of truncated. Finally, append_debug_quoted output must be unchanged for long input.